The round clear button in the library toolbar's search field snaps between its resting and hovered looks. On hover it jumps straight to the accent colour, a slightly enlarged size and a faint circle behind it. When the pointer leaves, it jumps straight back. Other kit buttons ease their hover changes, so this one feels abrupt and out of place. The hover change should ease in and out over the kit's usual hover time and end at the same colour and size as now. The hovered look should also gain a faint accent glow around the circle, so the button reads as active.

Right now `LumaroClearSearchButton` works out its look from `underMouse()` inside `paintEvent`. When that is true, it scales the painter by a fixed 1.06 around the centre, fills the frame with `selectedRow` at 0.42 opacity, and paints the `xmark.circle.fill` icon in `accent()`. Otherwise it paints only the icon, in `mutedStrong`. Its `event` override just calls `update()` on HoverEnter and HoverLeave. The hovered state is therefore a two-valued switch, so every frame is either fully at rest or fully hot. Nothing holds an in-between value, which is why the change can't ease.

The kit already has `ButtonAnimator`, and I'd rather reuse it than give this button its own timer or property animation. I'll create one with the button as parent. HoverEnter and HoverLeave will set its hover target to true or false instead of calling `update()`. Painting will read `hoverProgress()` in place of the bool. I'm assuming the animator repaints its parent as progress moves and runs over the kit's hover duration; that still needs a quick check. A public `hoverProgress()` accessor costs little and lets callers or tests read the state.

Every hovered quantity is then scaled by progress. The painter scale becomes 1 + 0.06·hover. The `selectedRow` fill's opacity becomes 0.42·hover. The icon colour is a per-channel linear blend from `mutedStrong` to `accent`, alpha included, which I'll write inline with `QColor::fromRgbF`. For the glow, the button is a fixed 20 × 20 and can't paint outside itself. So I'll fill the whole frame with accent at 0.12·hover and draw the `selectedRow` circle one pixel inset on top, which leaves a thin accent rim.

There are edge cases to cover. At progress 0 I skip the whole hovered branch, so the resting paint stays as it is today: just the muted icon, no scale, no circle. At progress 1 the scale, the `selectedRow` opacity and the icon colour match the old hovered values. The accent rim is the only new part of the hovered look. If the pointer reverses direction mid-ease, the animator should carry on from the current progress rather than jump. `hitButton`, the size, the cursor and the focus policy stay untouched.

The field's test should grab the clear button at rest and send a HoverEnter. It should then wait until the grab differs, and after roughly the hover time sample the centre pixel and expect blue to dominate green. That suits the accent tint, though I'm inferring its hue. Then it should send a HoverLeave and wait until the grab equals the resting image exactly. That pins both directions of the ease and proves the rest state comes back pixel for pixel. The test needs `QApplication` included for `sendEvent`.